The sound page keeps a full copy of the production plan after each build, only so that an unchanged reload can return without touching any widget. That copy includes every shot's prompt and other text the page never shows, and copying it costs more on each build than the panels do. Whether an edit to a shot's prompt fills any cue panel is also not pinned down by a test. The page should remember only what it actually displays. A reload that changes nothing visible, such as a shot prompt, should touch no panel. A new score prompt should still show.

Today `setSnapshot` returns early when `m_plan` holds a plan equal to the incoming one and `m_proof` equals the incoming proof. Otherwise it rebuilds the panel list. To decide which old panels can be kept, it walks the old plan's shots and gives each shot with cues the next panel number. It then keeps a panel when `sameCues` finds the old and new shot at the same plan index alike in id, duration, dialogue and sound effects. At the end it stores the whole plan in `m_plan`. So every rebuild pays for a deep copy of the plan, prompts and all, although the page reads only the cue fields, the score prompt and whether a plan exists.

I want to replace `m_plan` with a record of what is shown. That record holds whether there is a plan, the score prompt, the proof, and one entry per panel in panel order. Each entry carries its plan index, shot id, duration, dialogue and sound effects. `sameCues` becomes a template that compares such an entry against a new shot, so it works on the record instead of an old shot. I don't want a cheaper whole-plan equality or a hash instead. Either would still react to prompt edits the page never displays, and the cue fields are already what the keep-or-rebuild decision looks at.

Because the full plan is gone, the early return has to be worked out rather than taken from plan equality. I first build `oldPanel`, sized to the new plan's shots, by placing each recorded entry at its `planIndex`. Entries whose index falls outside the new plan are skipped. Then I walk the new shots that have cues. For each one I note in `kept` the old panel it may reuse, or -1. Reuse needs a valid old index below `m_panels.size()` and matching cues. The view counts as unchanged only when every panel stays at its own position, the panel count matches, the score prompt matches, and `hasPlan` and the proof match. With no plan, only the presence flag and the proof decide. Short-circuiting keeps `m_shown` from being dereferenced when it is empty: `same` starts false without it, and `old` is always -1 then.

The second pass reuses `kept` instead of comparing again. Kept panels copy from `m_panels`, while their fits and recorded entries are moved out. That is sound because each old panel is kept at most once, as the existing comment says. New panels get a fresh `cuePanel`, a fit, and a new entry holding the current plan index. The `changed` flags keep their meaning, and they are set from the position as before. After the loop, `m_shown` takes the new record, replacing both `m_plan` and `m_proof`.

In the header, the two members give way to `ShownCues`, `Shown` and `std::optional<Shown> m_shown`. The comment should say why only the read fields are kept. Matching still goes by a shot's place in the plan, as it did before, so inserting a shot ahead of others still rebuilds the shots after it. That behaviour is unchanged, not new.

The existing test, where one changed shot touches only its panel and keeps the scroll, is the place to extend. Appending to a visible shot's `prompt` and reloading should leave `cueColumn()->fillCount()` where it was. Setting a new `scorePrompt` should make `page.scorePrompt()` return it, and the fill count should again stay put. That shows the score prompt is in the comparison without forcing cue panels to refill.